When a fold loops over an element's index range, the fast path for reading the bounds still builds two Python ints for start and end. The loop then converts them straight back to C longs. It also asks for recursion headroom again on each call. For small bounds this is overhead on a hot path. I want the range read as plain C longs where it fits, with the headroom answer reused across the caller's repeated calls, and behaviour otherwise unchanged.

Right now the variable API's index_bounds hands back new references in *start and *end (return 1), declines with 0, or fails with -1. Its fast path, made_bounds, calls headroom(2) every time and then builds two PyLongs. In element_range the caller only wants the longs [*next, *stop). So I extend the index_bounds slot with long* first, long* last and a KvxTruthLevels* levels. A return of 2 means both bounds were read as C longs within half a long's span, and no int was made. Making an int has no effect of its own, so skipping it changes nothing observable. The half-span limit keeps later arithmetic on the pair clear of overflow. headroom_at moves into a shared header so the variable code can reuse the caller's cached record. The record is keyed on the level count and the recursion limit, so a changed limit re-asks. Because the slot's signature changes, KVX_VAR_API_VERSION goes to 7, and the header must include conditions_api.h for KvxTruthLevels.

A null `levels` must fall back to plain headroom. Bounds outside half a long's span must still return 1 with ints. Tests should pin down that case, rc 2 giving the same range as the ints would, and that a changed recursion limit is honoured.